When the target of EOL file generation is a FIFO, generation hangs. Before writing, it tries to read an earlier GUID from the target. Opening a FIFO for reading blocks until some writer appears, and the only writer is the generation itself. Generating into a FIFO should complete and deliver the signature and GUID to whoever reads it.

ReadEolGuid opens the path through platform::openForReading and seeks to kEolGuidOffset. It does this for any path. GenerateEolFile probably calls it first to see whether an earlier file carries a GUID. On a FIFO that open blocks waiting for a writer, and since we are that writer, the process deadlocks. Only a regular file can hold an earlier GUID, so I'll have ReadEolGuid return false unless the path is a regular file. I'll add platform::isRegularFile, which uses stat and so follows links; a symlink to a real file still counts. I could instead open with O_NONBLOCK, but that spreads FIFO-specific handling into the read path, and reading a FIFO can never yield a meaningful earlier GUID anyway. The header comment for ReadEolGuid needs to say "regular file".

The test creates a FIFO with mkfifo in the test home and starts a reader thread that opens it and reads everything. It then calls GenerateEolFile with writeNames false. After joining the thread, it expects the received bytes to be exactly eolSignature() followed by guidToBytes(kGuid). If the fix is missing, the test hangs instead of failing. That is acceptable but worth knowing.